Summing over a counting loop (s = s + i, then increase i, compare, jump back) is a very common script pattern, but in proved code each pass still pays a full dispatch and a fresh variable look-up for the step that follows the addition, even though the addition has just found that same variable. I want this pair to run faster in trusted code. Results must not change: the same values, the same instruction budget accounting (the step still counts as its own instruction), and the same outcome wherever the budget runs out.

Right now ADD_NUMBER comes out of the VM_RUN_ARITHMETIC macro like SUBTRACT_NUMBER and the rest. It finds both int32 operands, adds them with wrapping, and dispatches. INCREASE_NUMBER is its own handler. It looks up its operand with VM_VARIABLE, increments it, moves ip by 2, and in trusted code goes on to the comparison after it. In a sum loop the step nearly always increments the very variable the addition used as its second operand, so the step's look-up and the dispatch in between repeat work that was just done.

I'll write ADD_NUMBER out by hand. On the trusted path it keeps words[2] (the addend's operand word) before VM_DECODE moves on, charges its own instruction against `left` and goes to budget_used_up if that runs out, then decodes the next instruction. Only if that instruction's kind is VM_RUN_INCREASE_NUMBER does it read words[1]. I check the kind first because any other instruction may have no operand there. If the word matches, it jumps into the increase handler just past its look-up, with the variable already found. Anything else goes through labels[next_kind] as before. I'm not fusing this into a new opcode, because that would need a rewrite pass and would break when the budget ends between the two instructions. A jump into the existing handler keeps all of the step's own logic, including its budget charge and its path on to the comparison.

The jump crosses the handler's declaration of `a`, so the found variable has to live in a variable declared once at function scope, `counter`. The handler then binds `a` from it after a label. The plain step path also fills `counter` through VM_VARIABLE, so both paths reach the same code. If the sum is s = s + s, then b is a itself, and incrementing it is still correct. If the step names a different variable, the words don't match and dispatch is normal. Untrusted code keeps VM_NEXT unchanged.

The test should run the loop in trusted mode and through the handlers, then compare snapshots. It should cover three cases: the step on the addend, on another variable, and on a self-sum. A few leading NOPs shift where the budget ends, so every instruction of the loop gets a turn as the last one. The run must report running too long and leave the thread stopped.